When Save As fails, the error message comes out as one run of text. The library's own low-level words are glued onto our explanation with newlines, and each layer that wraps the error appends more. The dialog cannot show a short headline with the technical cause set apart. In one case the message even says the library "stays open where it was" and then says it could not be reopened. Failed saves, renames and reopens should each give one plain sentence on what happened. The underlying cause should stay available as separate detail.

Every failure path in Tdm::SaveDatabaseAs flattens errors through error.message(). It hands that text to target.Fail, joins it into rethrown LexomatError texts with "\n", and ReopenAfterFailedSave embeds it in its own sentence. LexomatError carries a reason and a detail, and message() probably joins the two. Going through message() loses that split at every hop, so the detail ends up buried in the reason of the outer error. CopyLibraryFile does the same with target.Fail, so the fix has to cover it too.

The cleanest way is to pass the two parts through separately. LibrarySaveTarget::Fail will take an optional detail alongside the reason. Its "could not be saved as" sentence wraps only the reason, and the detail goes into the thrown error untouched. Where a rename or copy throws, callers pass error.reason() and error.detail(). When reopening at the old name fails and the save is rethrown with the stillClosed note, that note joins the reason and the original detail rides along. I could keep message() and strip it apart later, but reason and detail are already separate on the error, so keeping them apart costs less.

The reopen-at-the-new-name failures are different. There the whole opening error, reason and detail, is the "why", so error.message() becomes the detail and our sentence becomes the reason. Secondary failures that only feed a clause of a sentence should contribute just their reason. That covers the rename back to the old name in the "nor have its name back" case, and the text ReopenAfterFailedSave returns. Their detail is dropped rather than piled into the headline. That is a deliberate trade: one detail per error, and the primary cause wins.

The copy branch needs its wording fixed. Today it always says the library stays open where it was, even when stillClosed reports that reopening failed. The sentence should end with "the library stays open where it was." only when stillClosed is empty, and otherwise carry stillClosed on its own line. The last branch already chose between "it stays where it was and open" and the closed variant. I will reshape it the same way: a full stop in the open case, and the stillClosed text on its own line in the other.

A test should pin down a few things. A failing rename or copy yields a "could not be saved as" reason whose detail is the library's text, not part of the reason. In the copy-then-cannot-open case, the reason names the chosen path and reads either as "stays open" or as the reopen failure, never both, with the opening error as the detail. The "nor have its name back" reason should contain the rename-back reason but not the opening error, which should sit in the detail. Other callers of Fail with a single argument keep working through the defaulted detail.